Operations that read a table they don't write, such as the staging table in SnapshotMerge and CdcApply, only get DuckDB's transaction begun on that table's database after the write locks are already held. Every table an operation touches should have its transaction begun before any lock is taken.

Today Begin runs "BEGIN" and then, in Resolve, finds the updated and appended tables through AddNamed. Finding them is what begins DuckDB's transaction on their databases, and only after that are the tables held. A table that is only read, like the staging table in SnapshotMerge and CdcApply, is never found at that point. So the first query that reads it begins DuckDB's transaction on its database while our locks are already held. That probably exposes us to waiting inside DuckDB with locks in hand. Dropped tables are in the same position.

The fix I'm choosing is to add a read list to OperationWrites and have Resolve find those names too, into a throwaway vector that is never locked. I'm not putting the staging tables under updated, because that would lock them for no reason. Every aggregate initializer gets the new field: IngestJson, IngestPayload and RegistrationWrites get an empty list, while SnapshotMerge and CdcApply get {staging}. The Begin comment needs updating to state the goal. A test should check that a read-only table in another database has its DuckDB transaction begun before the locks are taken, and that nothing locks it.